When the simulated line drops a byte on its way to the host, the byte is gone without a trace. Nothing counts it and nothing says where in the stream it vanished. The transcript therefore cannot show lost bytes in place, and tests cannot check how much was lost. Lost bytes should be remembered with their position, time and value, and there should be a running total.

Right now `OutgoingLine::Send` asks the wire to pass each byte. It queues the byte only if the passage was not lost, and otherwise just drops it. The only other state kept is `wire_` and `lastArrival_`. I want to keep a record of each loss: its direction, its position, the time of the passage and the byte value. Towards the host, the position is the number of bytes that did get through before it, so I need a `queued_` counter that goes up only on bytes that pass. The transcript side can then place the lost byte in front of the byte at that position, which is where the host would have seen it.

The losses wait in a deque until someone claims them. The model's `TakeLosses` probably drains them for `Serve`. If nobody claims them, the deque could grow without limit, so I cap the records at `kLossesKept` and keep counting in `lostCount_` past the cap. A test should check a loss at the very end of a reply (the position equals the total queued) and that the count stays exact after the cap.